The render command's --size option takes sizes that aren't really "WxH". It accepts a sign or spaces before either number, such as " 1024x+768". Numbers too large for an int are read unreliably instead of being rejected. Only plain digits, a lowercase x, and sides from 1 up to the int limit should count as a valid size. Everything else should be a usage error.

The command's help and option handling should also match the other commands, which now list their options in a common format. A user should see the same style of usage, option list and errors everywhere.

Today runRender's parseOptions scans the arguments itself. It pulls out --size and --view together with their values, reports "missing value after" when a value is absent, and collects everything else as plain arguments for CliCheckArgs. The help text describes both options in prose inside the description string. Other commands such as unfold and batch are moving to a per-option table in CliCommand, with a usage line of "[OPTIONS]". Render should follow, so its help is formatted like the rest. I'll give g_RenderCommand entries for --size (value WxH) and --view (value NAME), with the prose moved into them. The hand-written loop then gives way to the shared parser, CliParseArgs. That parser fills the plain arguments and the given option/value pairs, and handles a missing value. Its exact message for that case probably differs from the old one, and I still need to check it.

The real fault is parseSize. It calls sscanf with "%dx%d%c" and requires exactly two conversions. The %c does reject trailing junk, but %d skips leading whitespace and accepts a sign, so " 5x+5" passes. Worse, %d on a number that doesn't fit in an int has undefined behaviour, so a huge side may come through as some arbitrary value. The check w < 1 || h < 1 cannot catch that reliably.

I'll rewrite the parsing by hand instead of patching the format string. It splits at the first 'x' and checks each side separately. A side must be non-empty and made only of digits. It is then read with strtol after clearing errno, and rejected on ERANGE, below 1 or above INT_MAX. The INT_MAX check matters where long is wider than int, and ERANGE covers where it isn't. The digit-only check rules out whitespace, signs and hex before strtol ever sees them. width and height are only written on success, as before.

Edge cases:
- A second 'x', as in "10x20x30", leaves "20x30" on the right, which fails the digit check.
- An uppercase 'X' finds no separator and fails.
- "x5" and "5x" give an empty side.
- "0x5" fails because the left side is 0.
- Leading zeros, as in "0800x600", are still accepted as 800. That seems fine for digits-only input.

Given options are walked in order. --view stores its value, and anything else is treated as --size and run through parseSize. That relies on the shared parser only returning declared options, which I should confirm. If an option repeats and the parser keeps every occurrence in order, the last one wins, as it did before. The bad-size error path itself stays as it is. After that loop, parsed.plain goes to CliCheckArgs with exactly two arguments required, as before.

Tests should pin down parseSize's edges. "1024x768" and "1x1" must be accepted. " 1x1", "+1x1", "1x-1", "0x1", "1x", "x1", "1X1", "1x1x1" and "99999999999x1" must all be rejected. The option handling needs tests too: a missing value after --size or --view fails with a usage error, and an unknown option is reported. A check that the help lists both options in the common format is also worthwhile.